Every time chart runs its own sampling thread. That thread starts as soon as the chart is created and keeps polling even while nothing records. A project with many charts therefore holds that many threads. Each one wakes every few milliseconds when connected and several times a second when idle, which costs CPU for nothing and adds thread clutter. The charts should all be sampled by one shared thread. That thread should exist only while some chart records and sleep until a chart is actually due. If it cannot be started, the user should be told once, and the rest of the program should keep working.

Today each TCompareTimer starts a std::thread in its constructor and runs Execute. While disabled, Execute waits up to DisabledSleep (100 ms) for Enabled to turn on. While enabled, it rechecks every EnabledSleep (5 ms) under TimeMutex and calls OnTimer whenever the interval has passed. When it notices Enabled, it sets StartTick and TimeOffset itself and raises Active, which is what Running() reports. So with N charts there are N threads, each waking about 200 times a second when connected, and still 10 times a second while nothing happens. Most of those wake-ups find nothing to do.

I want one sampler object shared by all timers. It is held through a shared_ptr, and a static weak_ptr hands the same instance to every constructor, so it disappears, and its thread is joined, when the last timer is gone. One mutex guards the timer list, the timing fields and every OnTimer call. That keeps the old promise that OnTimer never runs after the destructor returns, because Remove has to take the same lock. The thread starts lazily on the first enable rather than at construction. While EnabledCount is zero it waits on the condition variable with no timeout at all. Otherwise it computes the earliest next due time across the enabled timers and sleeps until then, rounded up to a WakeGrain grid so that neighbouring timers share one wake-up. The wait uses a steady_clock time point built from that tick, which probably relies on MilliTick being steady_clock milliseconds; I need to confirm that. A test clock cannot be slept on, so while a tick override is set the thread polls every FakeClockPoll ms instead.

Since the thread no longer notices the enable change itself, SetEnabled must now do the time bookkeeping under the lock. On enable it sets StartTick to now and TimeOffset to now minus RunTime. On disable it stores RunTime, then sets Changed and notifies. ResetTime and SetInterval also go through the lock and wake the thread, because the next due time may move. Running() can no longer mean "the thread has seen Enabled"; it becomes enabled and served by a live thread. The catch-up behaviour stays the same: a late clock produces back-to-back calls, all carrying the same running time.

Starting a thread can fail. I catch std::system_error and build a German message for the user. It is posted through Terminal->PostMessage outside the lock, since the engine's hand-off takes its own locks. FailureReported keeps this to one message, and it is reset when the enabled count drops to zero, so the next connect tries again and reports again if it still fails. Remove must decrement EnabledCount when a timer that is still enabled leaves. On Linux I name the thread "mx-sampler" right away so it can be identified.

For tests I add a ThreadCount backed by a live-thread counter, replacing the /proc-based helper in the chart test. I also add FailThreadStart, which forces the start to fail. The header's comments and its includes change to match, and the sleep constants go away. An OnTimer that destroyed a timer would deadlock on the shared lock; that is worth noting, but probably no caller does it.

Tests should pin down several things. The running-time sequence of the old samplerRunningTime check should still hold, probably moved to a sampler-specific test. No thread should exist before the first enable, at most one should exist with many timers, and none after the last timer is destroyed. A forced start failure should give exactly one message and leave Running() false, and a retry after disable and re-enable should report again. A benchmark over many connected charts should measure process threads, CPU use and the sampler's wake-ups per second.